The designer's main window has three small faults. Pressing a creation tool or the select tool on the tool bar does nothing until the button comes back up, so the current selection stays until then. The font name box leaves a layout's font blank when that font is not installed here; the default "ＭＳ Ｐゴシック" is one such font. The status bar panels have fixed widths, so long texts get cut off: a long layout name, or pointer and object positions far out on the page. The selection should clear on the press, font names should always show, and panel texts should show whole.

Right now each tool action in BuildToolBar is only made checkable and put into toolGroup_. Nothing runs when the button is pressed, so anything tied to the tool runs on click, which means on release. I want the press itself to clear the selection. There are now two handlers, SpObj1MouseDown and SpBtn7MouseDown. SpBtn7MouseDown resets the selected objects when there are any. SpObj1MouseDown does the same and also sets EditState to kIdle. In the loop I get the real QToolButton with widgetForAction and connect its pressed signal. The select tool is the one named "SpBtn7" and calls SpBtn7MouseDown; every other tool calls SpObj1MouseDown. I compare b.name against a string_view rather than keeping a second table. The qobject_cast guard covers an action that has no button.

The font box is filled from QFontDatabase::families() and then set with findText. A layout font that is not installed gets index -1, so the box shows nothing. That is what happens at start with "ＭＳ Ｐゴシック" on a machine without it. The font dialog's source file now has FillFontNames, which puts the layout's own font names first and then the installed families. It also has ShowFontName, which adds a missing name before selecting it. I use both here, for Combo1 at start. ShowFontName is also used by ShowDefaultFont and by the open path, and the pair by the grid text controls, so every box behaves the same way. An empty name still leaves no selection, which is right.

The status bar sets a fixed width on all four panels, and the texts are cut off. I keep 250, 220, 180 and 90 as the least widths. For panels 1 to 3, the width is the larger of that base and the font-metrics advance of the widest text the panel can hold, plus 8 pixels. Panel 1's widest text is the take-off report kind's name with "設計 ： 7ﾍﾟｰｼﾞ". Panel 2's is the "X= -999.9mm : Y= -999.9mm" position, which covers a metre either way. Panel 3's is the "左 = … : 上 = …" form of the same. Panel 0 keeps its fixed width. The others get only a minimum width, so a long layout name can still widen its panel. The last panel gets stretch 1 so it takes the rest of the bar. With the usual font those widest texts probably still fit the base widths, so the start widths probably do not change.

The tests should check that panels 0 to 2 start at 250, 220 and 180. They should check that the minimum widths of panels 1 to 3 are at least their base widths. Another test should open the window at 1600×1000 with a 24-character estimate name, the pointer far out on the page and a shape dragged to a band's right end, and check that each panel's text is shown whole.